The bot harness can only play a level to its end. It cannot leave a level part-way through as a player does with the game screen's Leave button, and it cannot pick a saved level back up and play it on. So there is no way to drive and check the save-and-continue path headlessly. The harness should be able to leave mid-level and to continue a saved level.

Today BotGameSetup only sets the seed, level and recording, and Play_Bot_Game plays through Play_Level until the driver reports the level ended. I want a setup field giving a frame count after which the bot leaves. Leaving should happen the way a player does it: a click on the Leave button, which sets the game's own leave path going. I would rather not set game state directly, because that skips the very path I want to exercise. So the bot waits until it holds no piece and the driver is free to act, clicks, then steps until the loop halts.

The headless window needs the game buttons placed and a screen-button timer that asks for a halt while the tick is active. Without these the click lands on nothing. The replay runner should place the buttons too, so that a recorded Leave click plays back the same way. The result gets a flag for a real leave: the frame cap was not hit and the level was not won, failed or set for retry. Continuing a level is its own entry point. The caller loads the saved game first, then the level is put back and played as usual, with the frame count starting from this run. Tests should pin down that leaving keeps the level open, and that a saved game continues to a normal end.